The eight interface language codes are written out separately in several places, and not all in the same order (one list here puts HU before PT). Adding or changing a language means editing every copy. There should be one list that every part of the program reads.

In the file of `TClasificacion::DameNombreVisible`, a file-local `kCodigosIdioma` array holds ES, EN, NL, FR, IT, DE, HU, PT. If the classification's `Nombre` matches one of these codes, ignoring case, the method returns `contexto_.TextoIdioma(codigo)`. Otherwise "Favoritos" maps to text "013", and any other name is returned unchanged.

Order makes no difference here, because the loop only tests membership. So I can drop the local array and the `<array>` include and use the shared `plataforma::kCodigosIdioma` from the common header. I still need to check that the shared list holds exactly these eight codes. If it did not, a folder named after a language could lose its translated name.

The same cleanup reaches the locale mapping, the Windows-identifier table and the language manager's header. Those places can now assume that each code is its ISO 639-1 code in capitals.

A test should check three things:
- a classification named "hu" or "Pt" still shows the language's name;
- "Favoritos" still gives text "013";
- an unrelated name passes through unchanged.